A handler set on the local test HTTP server cannot count on requests() already containing the request it is answering, and the header says nothing either way. Tests that answer based on how many calls came before need that guaranteed and documented.

Today setHandler's comment only says that every request goes to the handler when one is set, and that without one the answers come from the answerJson() table, with 404 and success false for a missing action. It does not say when the request lands in requests() relative to the handler call. A handler that looks at requests() to decide its answer, for example failing the first call and succeeding on a retry, probably sees a list one short, or depends on an ordering nobody promised. I want the implementation to record the request first and then call the handler. I also want the comment to state that order so tests can rely on it. Working around it inside each handler with its own counter would duplicate what requests() already tracks.

While I am in the header, the QPointer include looks unused here, so I drop it. I still need to check that no file picks QPointer up only through this header. A test should set a handler that reads requests() and assert it already holds the current request, including on the very first call. Alongside this, FaultServer's CloseMidChunk fault needs to cut the body off inside the announced chunk, and the Fault comments need to match that.